The output check in the test harness misses a real problem with "-print". It validates standard output only when that output begins with the XML declaration. If the program prints a line before the document, standard output is not validated at all, so the stray text goes unnoticed. Anyone who reads "-print" output as XML then gets a broken document. The check should fail in that case.

Right now `valid_outputs` adds standard output to the documents it validates only when `run.stdoutText.starts_with(XmlDeclaration)`. That condition is meant to mean "this run printed a result document". In practice it lets through the very case we most need to catch. A warning or progress line written to stdout before the document means stdout no longer starts with the declaration, so the check is skipped and the assertion passes without complaint. I will make the test for "this run printed a document" look for the declaration anywhere in stdout with `find`, and then pass all of stdout to xmllint against result.xsd. Any text before the declaration then makes the document malformed and xmllint reports it. Stripping the prefix and validating only the tail would hide exactly the defect we care about.

Runs whose stdout has no declaration anywhere are still skipped, as before, so runs without "-print" are unaffected. The declaration in the header for `valid_outputs` needs its comment updated to say that all of stdout is checked and a leading line fails. While I am in these files I will also rewrap the long lines. A useful test case is "-print" output that has a line before the document: `valid_outputs` should fail on it.